The plugin's about answer is moving to the same ordered JSON object the host now uses for map contents such as the call trace. The about command must keep its output: Name, Author, Version, Date and Description first, in that order, then any other keys.

Today RunAbout takes the sequence of name/value pairs from AskAbout. It loops over the five known keys and, for each, scans every entry to print the matches. It then prints every entry whose name is not among the five. Once AskAbout hands back an ordered JSON object, that pair iteration no longer fits. The obvious move is to wrap the object back into pairs, but there is no need. I can check each known key directly with contains, print it, and then walk items() for the rest. The object's ordering keeps the "anything else after them" part in the plugin's order.

I am switching the known array to std::string so the key checks and the std::find against item keys compare strings directly. Two edge cases. Values go through get<std::string>, which probably throws if a plugin ever puts a non-string there. And object keys are unique, so a key repeated in the answer no longer prints twice. A test should pin down the fixed order of the five, the ordering of extra keys, and that a missing known key is simply skipped.